Replays need to drive joystick input without real devices. Today every poll reads the open SDL joysticks and sends the messages to the input window. We want a way to supply the readings for joystick 0 and joystick 1 in their place, with the messages going to a chosen window. We also want a way to observe every reading a poll takes, so that live sessions can be recorded.

Right now PollJoysticks updates SDL and, for each joystick, fills g_joyState[j] through ReadState. It sends WM_USER with the state to receiver, presses the hat buttons, and calls SendButtonChanges against the previous state. All of that is tied to the device and to receiver. I'll pull the part after the read into one helper, TakeReading, which takes the reading and a target window. The device path and a replay feed then share the same message sequence, and SendButtonChanges takes the window as a parameter. A feed set with SetJoystickFeed is checked first in PollJoysticks and skips the SDL work entirely, even when the subsystem never started. That matters, because a replay must not read a pad that is plugged in. The feed is asked for joystick 0, then joystick 1, and the loop stops at the first false, the same way an absent joystick ends a device poll.

The tap runs inside TakeReading before the state is stored. It sees the raw reading, before PressHatButtons adds hat buttons, which is what a recorder should save, since the hat buttons come back on replay. A test should attach a real pad with a button held and feed a different state to another window. It should check that WM_USER comes first, followed by the fed button and the hat-derived button, and that the tapped copy has no hat button. After clearing the feed, the device should be read again and the tap should see its button. TearDown must clear both hooks.